Dictionary, MemoryBlock and the thread classes are not registered alongside the other intrinsic object-model classes. That leaves them unavailable to the object model at startup. They should be registered with the rest so scripts can create and use them like any built-in class.

Today RegisterObjectModelClasses registers the collection, object cursor and variant classes, but not Dictionary, MemoryBlock or the thread classes. Those have their own headers, and the install code in another file is being extended at the same time. It will add their link provisions, wire the files layer to MemoryBlock bytes, and hook the run loop into the cooperative threads. Those hooks do little if the classes themselves never reach the class registry. So I am adding RegisterIntrinsicClass calls for kDictionaryDefinition and kMemoryBlockDefinition, plus a RegisterThreadClasses call. I am also including dictionary.h, memory_block.h and threads.h so those names resolve here.

I am placing them after RegisterVariantClasses and keeping the existing order. I am not folding them into a separate registration path, because this function already gathers the intrinsic object classes. Thread registration probably spans more than one class, which is why it goes through a helper rather than a single definition. A test should check that class lookup resolves Dictionary, MemoryBlock and the thread classes after startup, and that the earlier classes still resolve.